Statements the program writes for its original engines give different results after translation. On PostgreSQL, ORDER BY puts nulls in a different place than the program expects. On SQLite, dividing by zero quietly gives null where the server raises an error. A NUL character can cut a statement short, so a DELETE runs without its WHERE clause. Deeply nested statements should be refused rather than crash. Translated statements should behave as they did on the original engines.

Today SqlTranslator removes brackets, rewrites literals, moves Top n to LIMIT, and on PostgreSQL turns LIKE into ILIKE. It passes ORDER BY items and the / and % operators through unchanged. The program's engines sort nulls below every value, so on PostgreSQL I'll add NULLS FIRST to each item, or NULLS LAST when the item is descending. An item that already says "nulls last" stays as it is. On SQLite I'll rewrite "a / b" as kt_div(a, b) and "a % b" as kt_mod(a, b), so a zero divisor fails as it does on the server. Finding the dividend means tracking where the current multiplicative term began in the output, with each parenthesis or argument list having its own terms. A plain textual rewrite can't do that.

The writer recurses once per level of parentheses, so I'll refuse nesting deeper than kMaxNesting, which is 100. The program's deepest statements have five levels. On the PostgreSQL side, libpq stops reading at the first NUL, so PgConnection must reject such text. The header comment should list all of this. Tests need to pin down the ordering of mixed items, isnull rewritten to coalesce inside an order item, and a NUL in the tool's input running nothing.